The restore tests duplicate too much. The folder setup, with a data folder holding tables and a "Tolma.Ini" settings file plus an empty stick folder under paths with blanks, is written out by hand here and again in the backup tests. Two failure tests each rebuild the same "other data set" places table. Each also repeats the same run-and-check sequence: run the restore, expect failure, check that the reason is shown, check that the folder is unchanged. I want these tests shorter and sharing one setup, so that a new failure case is a few lines and every failure test checks the same things.

Right now this test file has its own Folders struct. It owns a QTemporaryDir and creates "farm data" and "usb stick" inside it. It writes the Places table as KDL03 and the Readings table as KDL06, and puts a "Tolma.Ini" with version 2.0a into the data folder. The backup test file has almost the same struct, with only a one-place KDL03. That is duplication across files, and the two copies will drift apart.

The shared fixture is the natural home for this setup. It already offers writeTable, readTable and the FakeZipRunner. I'm moving the setup there as a BackupFolders base that takes a list of label/rows pairs and keeps inData. Each test file's Folders then just derives from it and passes its own tables. This file passes KDL03 as Places and KDL06 as Readings, so the data folder contents stay the same for every test here. A struct anyone can derive from is better than a free function that returns paths, because the QTemporaryDir must live as long as the test does, and the base owns it. In the fixture's constructor, data and stick are set in the initializer list from root, which works only because root is declared before them.

Inside this file, FailureHalfwayThroughTheSwapPutsTheOldFilesBack and AMemberHoldingAnotherTableIsRefused each build a second temporary folder, write a KDL03 with place 7 "Elsewhere", and read its bytes back. I'll fold that into a small otherPlaces() that returns those bytes. Its temporary dir may go away once the bytes are read, since only the bytes matter. One test stores them as KDL03.tps and the other as KDL06.tps. The second case is the point of that test: a member named for the readings table that actually holds a places table must be refused, and the reason must mention KDL03.

The checking tail repeats too. Both tests snapshot contentsOf(f.data), answer Yes to questions, run RestorePlan on "Vesk01.Zip" with 80000 and an empty string, and expect RestoreOutcome::Failed. They then check that the last message starts with Unsuccessful plus '|', that it contains a given text, and that the folder contents are unchanged. I'll make that expectFailedRestore(zip, f, why). The snapshot has to be taken inside the helper before the run, and that still works for the swap test. Its hook blocks the aside path only after the extract, not at setup, so the snapshot still sees the untouched folder. The checks that follow in that test are the KDL03 rows being back to Places and no ".VeskBack" leftovers. They stay in the test body after the helper call because they belong to that case alone. The comment that the reason is shown and not only logged moves onto the helper, since it applies to every caller.

Other places need a look. writeFile, readFile, entriesOf and contentsOf leave the fixture's own definitions. The fixture header now pulls in support/files.h, so the fixture:: names this file uses presumably still resolve through that. The build will show whether they do. The backup test's Folders switches to the base with its single place. Its data folder should end up the same as before, because the old code wrote Tolma.Ini through QDir(data).filePath and the base writes it through inData, which returns the same path.

No behaviour of RestorePlan changes, so no new test is needed. The existing tests must pin down the same facts as before. Each failing restore returns Failed, shows a reason starting with the unsuccessful text that names the culprit (Tolma.Ini or KDL03), and leaves the data folder byte-for-byte as it was. The swap case also still checks that the old places table is back and that nothing is left set aside.